The cancel-during-generation test is too loose. If the output folder holds a leftover temporary or partial file whose name contains "EFDICMSIPI_", the test still passes. It should allow only an empty folder or exactly one complete, properly named output file, so stray temp files are caught.

In closingDuringAGenerationReturnsAtOnce I list the output folder, hidden files included, after the workers are told to stop. The check passes when the folder is empty, or when every entry contains "EFDICMSIPI_". That substring test is weak. A temporary file written next to the target and named after it would pass, for example one with a suffix or a hidden prefix. So would several files at once. The comment promises "whole file or nothing", but the assertion does not enforce that.

I will tighten it with a QRegularExpression anchored at both ends: "EFDICMSIPI_022026_", then digits, then ".txt". The 022026 matches the period this test generates. The folder must either be empty or hold exactly one entry that matches the pattern, which rules out leftover temp files and duplicates. I need the QRegularExpression include. The failure message still lists the files found.